The IniFile tests each manage their own scratch directory by hand. They hold a QTemporaryDir, assert in SetUp that it is valid, and open a QFile themselves to write fixture bytes or read back what IniFile produced. Other test files probably repeat the same boilerplate. I want these tests to use the project's shared temporary-folder test helper so that creating, writing and reading scratch files works the same way across the suite. The tests should still check exactly what they check today, including the cases where writing to a missing folder or onto an existing directory must fail.

Today IniFileTest owns a QTemporaryDir named dir_. SetUp asserts that the directory is valid before setting the C locale. path() returns dir_.filePath(name). put() opens a QFile for writing with ASSERT_TRUE and writes the bytes. contents() opens the file read-only and returns an empty QByteArray when that fails. None of this is specific to INI files. It is generic scratch-file handling, and a shared TempFolder helper can hold it so each fixture does not carry its own copy. I am switching dir_ to TempFolder. path() will delegate to dir_.path(name), put() to dir_.put(name, bytes), and contents() to the static TempFolder::take(path). The QTemporaryDir include goes away and TempFolder.h comes in.

With the validity assertion gone from SetUp, SetUp only sets the default locale, and the helper has to take over reporting a folder it failed to create. The same goes for put() and take(). Whether TempFolder fails loudly on a bad folder or write, and whether take() still returns an empty array for a missing file, needs a look in the helper itself. Some tests may depend on reading a file that was never written. In AWriteThatCannotBeDoneRaisesAndLeavesTheOldFile, the nested missing path is built with dir_.path() on a multi-segment name. The mkdir of "taken.ini" needs the folder's own location, which the helper exposes as folder(), since path() now means "a file inside".

I am not adding new assertions. The existing expectations already pin the behaviour: IniFileError is thrown when writing under a missing folder or onto a directory, and the directory is still there afterwards. The rest of the suite should pass unchanged, which shows the helper gives the same bytes and paths the hand-rolled code did.